During a run, if the script deletes a folder that the run itself created (its own work folder, or one the payload made with folders inside), the delete fails, because the run still holds that folder open. The script should be able to delete such a folder like any other. It should be kept aside, stay gone when the run is committed, and stay gone when the run is rolled back, since the run created it.

Today HeldRunFolder::MakeFolder pushes the handle of each folder it makes into held_ and its key into made_, and keeps both until the run ends. DeleteFolderKept then tries KeepFolderAside on a folder the run made, but the open handle on it, or on a folder made inside it, stops it from moving. The same hold blocks MoveFolderNoted. I could close handles only when a delete fails and then retry, but that leaves a window and duplicates the logic. Instead I want each made folder's handle stored alongside its key: made_ becomes an unordered_map from MadeKey to UniqueFileHandle, and held_ keeps only the run's folder. A new LetGo(path) erases the entry for that key and every key that starts with key plus a backslash. The backslash check matters so that "work2" is not released along with "work". A free LetGoOfMadeFolder wraps it for the active run, and both DeleteFolderKept and MoveFolderNoted call it just before they move anything.

Once a folder is let go, MadeByRun reports false for it. The run writes there no more unless it makes the folder again. The test makes product\work\inner, writes and notes a file in it, and deletes work with DeleteFolderKept. It checks that work is gone and that MadeByRun is false. Then, for both Commit and RollBack, it checks that work stays gone and that nothing kept is left in product.